The connection settings window has several gaps. A stored response timeout outside the spin's range is silently clamped. "Изменить" on the RS‑485 page stores an address but does not update the current device's address or link type. "Выбор" makes the user browse folders instead of opening the registry file, so picking the wrong file is not explained. A corrupted registry is not reported the way a missing one is. The dialler ignores the tone/pulse and wait time shown in the window until they are saved. Each of these should behave as the window shows and say plainly what happened.

Today `FormShow` loads the timeout with `std::clamp(ini_.ResponseTimeout(), 1, 1000)`. A stored 5000 therefore appears as 1000, and a stored 0 appears as 1, with no word to the user. Neither value need match what the link actually uses. I want the spin to show what the link uses, which is `session_.PortSettings().ResponseTimeout`. When the stored value is out of range, a note should give both numbers in the form "Сохранено N — вне пределов; используется M". The stored value stays untouched. The test covers 80 and 1000 (in range, empty note) and 5000 and 0 (shown as 20). For every case it checks that `ini.ResponseTimeout()` still holds the stored value and that the session's port settings agree with the spin.

`FillDeviceLists` only asks `registry.Exists()` and then calls `List()`. A file that exists but is no longer a table gets past that check. I'd rather have one call that yields either rows or nothing, so that a missing file and a garbled one both produce "Ошибка24: Ошибка открытия настройки". The rest of the window must still fill. The missing-registry test becomes a loop over both cases, writing "not a table" into the file for the second. The device list should be empty and the depth should still read 59.

For dialling, `ApplyLinkSettings` reads `ini_.PulseDial()` and `ini_.ModemWaitTime()` directly, so a press of the tone button counts for nothing until it is saved. Writing the ini on every click would be wrong, because Cancel must still throw edits away. The session already asks the window for the stored phone through a callback, so I'll give it a dial-rules callback the same way. The window sets it in its constructor and clears it in its destructor. While the window is open, the dialler follows the tone button and a wait of 120. Once the window is gone, it falls back to the record's pulse and 90.

"Изменить" on the RS‑485 page writes the registry's `telefon`. The current device, 777, must take that same string as `phoneOrAddress`, and the address rule then decides the link:
- "7" keeps RS485 with address 7.
- "0" sends the link to RS232L.
- "7x" gives "Ошибка24: Неправильный адрес прибора" and leaves the address at 3.
- A ticked box with its own "12" wins over the stored "7".
- Coming from RS232L, "9" brings the link back to RS485.
- Coming from RS232L, an empty entry stays RS232L with no message.

The link-type label must read "(kind)" afterwards. The session needs a way to hear about a changed `telefon` for its current serial, and a step that lifts RS232L back to RS485 before the monitor's address check runs, restoring RS232L if that check fails.

"Выбор" currently goes through the `TForm9` directory window, which tests have to drive with a timer. I'll choose a file instead, behind a chooser the test can replace, starting at the current `DevDir`. The rules the test pins down:
- Only Vorn2dev with a .DBF or .dbf extension moves the directories.
- "VORN2DEV.DBF" or any other name such as "V123451d.dbf" is refused with "Откройте пожалуйста файл Vorn2dev.DBF, а не …", leaving both directories unchanged.
- Cancelling says nothing and changes nothing.

Two older expectations also move with work elsewhere. The simulated device's records now name their medium, so "Тест 2" should report "Связь с прибором установлена. Температура среды:…" rather than "Нет связи с прибором". The "Настроить" row in the table case should now expect that a monitor which cannot be bound is reported, instead of being treated as fine. I need to check the new meaning of the columns in that table against the monitor code before I settle the values.